When Quillmere finds a lock on a diary left by a copy that is gone, but it cannot take that lock over, the window opens the file without a word. It should tell the user and ask first, with a plain Enter meaning no. The "already open" warning should also read the same in the window as in the command-line import, which now refuses such files.

Today `lockFile` calls `tryLock` once and compares it only against `HeldByOther`. Every other outcome returns true, so a `LeftBehind` lock opens silently. `LeftBehind` means nobody is working on the file, but the lock could not be taken over. The "already open" question is built in the window itself from `QDir::toNativeSeparators(path)` and `m_lock->holder()`. The windowless `--import-ics` path now needs to refuse with the same wording for both `HeldByOther` and `LeftBehind`. So I want the explanation to come from the lock, as `refusalText()`, and not be copied into two places.

I'll store the outcome, then handle `LeftBehind` first. It gets the lock's text plus "Open it anyway?" under the title "Stale Lock", using the same `kMbYesNoStop` and default `kAnswerNo` as the existing question. `HeldByOther` keeps its title "File Already Open". It now uses the lock's text followed by "Open it here as well?". Every other outcome still returns true.

The tests check that the prompt still starts with "The file " under that title, so `refusalText` has to keep that opening. They also open the diary through a symlink, a hard link and a dotted path. Whether the lock recognises those as the same file is up to `DatabaseLock` and still needs a look there. A test should also pin the stale-lock prompt, and that answering No leaves the form unloaded. While I'm here I'll fix the include order for `EditHistory.h`.